The XML parser accepts any text that fits in an int, so a runaway input of hundreds of megabytes is parsed and can cost gigabytes of memory. Real batches stay under 500 KB. Texts longer than 16 MB should be refused before parsing, with a message that gives the size and the limit. Separately, an XPath selection that libxml2 abandons because its node set grew too large is reported as an "invalid expression". It should instead say that the node limit was hit, or that memory ran out.

Today ParseXml rejects only texts above INT_MAX bytes, with "XML grande demais: N bytes". Anything smaller is handed to libxml2, so a 1 GB input is accepted and parsed in full. I'll bound it at 16 MB with a constant MaxXmlBytes in the header, so tests and callers can refer to it. The check uses strictly greater than, so a text of exactly 16 MB is still read. The message keeps its old prefix and adds "(o limite é de 16 MB).". A test should build a document of exactly MaxXmlBytes, confirm it parses with its full text value, and confirm that one extra byte is refused with the exact message by every operation that parses: normalize, select nodes and get root namespace.

For XPath, the failure text comes from the first captured message, so libxml2's node-set limit reaches the user as "Expressão XPath inválida ...: Memory allocation failed". That is misleading. libxml2 reports that limit as XML_ERR_NO_MEMORY in the XPath domain, which a reasonable expression can hit. To tell the cases apart, XmlIssue needs to keep the error's domain and code, and Collect needs to fill them in. The message builder becomes a free function, XPathFailureMessage. It takes the issues, so it can be tested by feeding it a synthetic record, because a real trigger needs about ten million nodes. When it finds that record it names the 10000000-node limit, and otherwise it keeps the old text. The XPath helper then delegates to it.